The transaction retry logic decides whether a failure can be retried by checking raw MySQL error numbers such as 1180 and 1062. Those numbers are hard to read and are repeated in several places. The retry decision should be made by what kind of failure occurred. The numbers only need to remain in the messages people read.

In retryingTransaction, the catch block treats a cluster error as a cut-off when nativeCode() is 1180, and in that case it closes the connection. It retries on retryableLock(), on a cut-off, or on a cluster failure that is either 1062 or connectionLost(). The cap is 30 attempts on a cluster and 10 otherwise. The same kind of raw number tests appear elsewhere: 1146 in whereKept and 1267/1270/1271 in lookUp. DbError now gets a Kind classification, so I'll switch this spot to compare kind() against ClusterCutOff and Duplicate.

One edge case needs checking. kind() tests connectionLost() and retryableLock() before it looks at the number. If 1062 or 1180 were ever also reported as a lost connection or a lock, the result would change. Those paths probably don't overlap, since retryableLock() covers only 1213 and 1205, but connectionLost() still needs a look. A test should pin down three things: 1180 on a cluster closes the connection and retries; 1062 retries only on a cluster; and the attempt caps stay at 30 and 10.